The history report's row and totals structures still use capitalised and romanised Japanese field names (Kaisaikai, Kumi, Singles, Prize and so on). The rest of the code is moving to lower camel case English names, so these fields read inconsistently next to it. They should follow the same naming so the report code reads uniformly. Behaviour must not change.

HistoryRow and HistoryTotals hold plain data: the round, group, file name and path, the state, the singles count, purchase, the grade count, per-grade winners, prize, balance, the running total and an unreadable reason. The fields use PascalCase, and two carry Japanese terms, Kaisaikai for the round number and Kumi for the group. The state field and inTotals() already use lower camel case, and related types such as HistoryFile and ResultData are taking roundNumber, group, fileName and path. So I rename these fields to match: roundNumber, group, fileName, path, singles, purchase, grades, winners, prize, balance, running and reason. Types, defaults such as grades = 4 and the zero-initialised winners array stay exactly as they are.

This is a pure rename with no behaviour change. Every reader of these fields has to follow. That includes the builder that fills rows in rowOf, grade and unreadable, the totals code, and probably the view or export code and the tests that compare fields. The existing tests, with their field references updated, should still pass unchanged in their expectations. That shows no value or ordering moved.